The show can only be driven by the built-in MIDI controller. Performers want other programs to steer it over OSC as well. What arrives over OSC must be recorded into a take along with the MIDI, in the order it arrived. Replaying such a take must then reproduce the performance. A replay that runs out of recorded frames must end instead of carrying on live.

Today pollInput handles window events, then asks the source for the frame's inputs: the MIDI, dt and clock, either delivered live and recorded or taken from a take. The OSC side can already read packets and hand each control to the controller through the MIDI callback, as a driver would. I need to call pollOscInput from here. It has to come before the frame's MIDI is gathered, so its controls travel with that frame and a take records them in arrival order. When replaying, I skip OSC entirely. Otherwise live packets would leak into a replay and it would no longer be a faithful one.

That raises what happens when frameInputs fails during a replay. Currently the code falls through and keeps running on live dt and clock. That is silently no longer the take. So in that branch I exit. The take's finish and its status are presumably reported elsewhere, and I should check they are. A test should feed OSC packets alongside MIDI while recording, then replay the take and confirm the controller state matches frame by frame. It should also show that a replay with a socket open ignores incoming packets, and that a replay ends when the take runs out.